The alternatives dialog opened from the parts-list window is created as a child of that window. Its labels carry the same object names as the detail panel (LabelPartNo and so on), so the main window's own name-based look-ups can find the dialog's labels instead of its own. The dialog should stop interfering with those look-ups and should still open over the parts-list window, placed the way the window's other dialogs open.

Today the constructor creates AlternativeForm with the parts-list window as its Qt parent and keeps it as a raw pointer. Ownership comes from the parent. The form also sits in that window's child tree, and its labels reuse the detail panel's object names. Any findChild-style look-up by name from the main window can probably hit the form's LabelPartNo before or instead of the real one. Renaming the form's labels would be more churn and would break whatever relies on those names. So I drop the parent and hold the form in a std::unique_ptr. The header then needs <memory>, alternativeForm() has to return m_form.get(), and both connect calls need the raw pointer. I also leave a comment on the member explaining why it has no parent.

A parentless dialog no longer centres itself over the window or follows it. So in runDialog, when no test runner is set, I call adjustSize on the form and move it so it is horizontally centred on m_window's frameGeometry and 80 pixels below the frame's top, then exec it. The test seam through m_runDialog returns early, so tests don't depend on geometry. A test should check that a name look-up for LabelPartNo from the window doesn't find the form's label, and that alternativeForm() still returns the live form.